Parameters can only be addressed by index when setting or automating them, which is awkward because users know plug-in parameters by the names the plug-in shows. I want --set and --automate to accept a name or an index, resolved against the loaded plug-in. The report, both the printed summary and the JSON, should state which parameter each setting and automation actually reached, and the program number as well as its name. When a render's automatic tail is cut off while the output is still clearly audible, the report should say so rather than silently truncating.

Right now `render` takes a `RenderJob` that already carries everything concrete: the opened main and sidechain sources, the channel mapping, the tempo map, the MIDI, settings with a bare index, and automation as ready-made `ParameterRamp`s. `applyProgramAndSettings` just calls `setParameter(setting.index, ...)` and returns nothing. That shape forces parameters to be numbers before the plug-in is even loaded. It also forces ramps to be built at a sample rate before rendering, and the rate is really only known from `main.sampleRate()` once the source is open.

So I'm splitting the job in two. The job becomes the user's description: settings and automation hold a parameter reference that is a name or an index, with automation as timed points. The opened streams, meaning main, sidechain, channels, MIDI and tempo map, move into a separate struct passed alongside it. `renderBuffer` then builds that struct itself, and the summary and JSON printers can take the job as a plain description. `applyProgramAndSettings` resolves each setting through `resolveParameter` and returns what it applied, so the report can list the resolved index and name. A small helper does the same for automation and builds the ramps at the stream's rate. The report also picks up the current program via `effGetProgram`, next to the name it already reads.

The inner loop currently does a lot by hand. It splits each block wherever a ramp's `nextUpdate` falls, sends changed values, collects MIDI through `MidiCursor`, shifts input and output pointers, and times each `process` call. I'd rather move that into a schedule object that owns the position, the ramps and the MIDI, and that reports time spent in the plug-in. The render loop then only worries about chunks, latency and the tail. It still shifts the output pointers itself, for the watch and for the call. I pass MIDI to the schedule only when there are events, so an empty file costs nothing. The report's `processSeconds` comes from the schedule, and I add `processedFrames`.

One subtlety: the old code recomputed the last frame on every block from `inputEnd + skip + tailLimitFrames`. If I cache that as `end`, it goes stale when `skip` changes after the first block, where `latencyToSkip()` is read once the plug-in has processed. A short input can end inside the very first chunk, before `skip` is known. So after the first block, if `inputEnd` is known, I have to recompute `end`. Otherwise we'd stop early by exactly the latency.

For the truncated tail, `QuietTailWatch` gets a short window at the end, sized by `kTailEndSeconds`, so it can report the level there. I flag `tailCutAt` only when the tail length was automatic (no `tailSeconds`), it didn't end quiet, a tail limit was actually in force, and the end level exceeds `kAudibleTailLevel`. A user-chosen tail is their decision, not a cut to warn about.

Tests should pin down a few things. Resolution by name and by index should land on the same parameter. An unknown name should probably be a usage error, which I need to check in `resolveParameter`. Automation should still be sent at the same frames as before. A latency-compensated render of an input shorter than one chunk must keep its full length plus tail. And `tailCutAt` should be set only for an audible cut under an automatic tail. The option parsers deserve fuzzing too: settings in range, ramps always making progress.